The settings store fails badly when things go wrong. If the disk is full while a setting is saved, the program shows "cannot create AquendorKSV2.set !" and exits, and losing the operator's session for a failed write is out of proportion. A store whose last record was cut off is read with the records out of step, so later saves vanish at the next start and a value line can show up as a name. Names with characters the code page lacks are stored as "?", so two different names can become one. Import reads any file whole, however large, and accepts a short set padded with empty lines. A write failure should leave the file unchanged, warn the operator and let the program go on. Damage should be reported, with a copy of the file kept.

Today `LoadNames` reads the whole store, splits it after the header and lists the first line of every `recordLines()` block, up to `maxSets`. It never checks that the last block is complete. When an append fails, `fatalCreate` ends the program with "cannot create … !\nexit program", and the existing test `AFailedAppendAddsNoNameAndEndsTheProgram` pins that down. `validName` rejects only empty or over-long names, a leading blank, control characters and "|". A name is valid if its bytes pass those checks, even when a character in it cannot be written in cp1252.

Each fault has its own cause. A truncated record shifts every record appended after it by a partial block, so the stride-based name scan reads garbage from then on. A name such as "Halle Ω" is written as "Halle ?", which then matches a stored "Halle ?" on delete. Nothing bounds how much an import reads, and it checks only the line count, not whether the lines are real.

I want to handle damage at load time and not quietly skip it. The store should be cut back to its whole records and the original kept next to it as `AquendorKSV2.set.damaged`, or `-2`, `-3` when such copies already exist, so no earlier evidence is overwritten. The operator gets an exclamation message that names the record, by number and name, or says it "has no name" when only a blank line is left. If the store breaks while the program runs, a save has to mend it first. If even the copy cannot be written, nothing is touched and the message says why. Truncating without a copy would lose data, so the copy has to come first. Failed saves and deletes become warnings that name the setting and say the file is unchanged. The pages keep what they hold.

The edge cases deserve care. A megabyte of line ends must not be read in full, so reading stops at the largest size a store can reach, and the message is "it is larger than such a file can be". For import, a sparse 64 MiB file is a cheap way to test the size refusal without using disk. Padding with 37 empty lines has to count as 50 real lines, not a full set. Characters outside the code page need the code point in the message, for the BMP (U+03A9) and beyond it (U+1F600). "ü" and "€" must still be saved as the bytes 0xFC and 0x80.

Other parts move with this. The `FileSizeLimit` helper, which uses rlimit and ignores SIGXFSZ, moves into a shared test header so the config-file tests can simulate a full disk too. Those tests cover the same non-fatal policy for SMS numbers and locations. The UI-level tests need the German damage text and the new question before writing without a backup. `fatalCreate` goes away, and `validName` reads its length limit from the profile.

The tests should pin the exact message texts, the icon, the contents of the kept copy and of the cut-back store, and the listed names. After the repair, saving two sets, reloading and deleting one must leave the right bytes, and applying the other must restore its text. In the no-copy case, the folder must hold only the one file. The full-disk test must check that `fatalText` stays empty and the message count rises only by the two warnings and the delete question.